In the bridge code that drives the overlay window, Python method calls are written directly as `obj.attr("name")(args...)`. This covers moving, resizing, hiding and destroying the window, collapsing the anchor, and fetching the window handle. The same hand-written pattern is repeated across the other bridge modules: drafts, secondary windows, and match and session handling. It makes the call sites noisy and leaves no single place to change how Python methods are invoked. I want every one of these calls to go through the project's shared Python call helpers. Behaviour, including which failures are swallowed, guarded or propagated, must stay exactly the same.

The window functions call Python methods through pybind11's attr-then-call form. `move_window` calls `move` inside `run_quietly`. `resize_window` calls `resize` with either the truthy width or the window's own `width`. `set_collapsed` calls `set_collapsed` on the anchor with a `py::bool_`. `close_app` tries `hide` under `run_guarded` when a tray with an `_icon` exists and falls back to `destroy`. `round_corners` calls `self._get_hwnd()`. Nothing here is broken. The problem is that the raw form is spread across several bridge files, so there is no single point for method invocation.

I'll include `common/python/calls.h` and replace each site with `qv::call_method(obj, "name", args...)`. I'll use `qv::call` where a plain callable is invoked, as with `_enrich_draft_payload` in the drafts file. I'm choosing to route through one helper rather than add another local lambda or macro per file. The same conversion applies in the drafts, secondary-window and match/session modules, so doing them together keeps the codebase uniform. Attribute reads such as `self.attr("_window")`, `window.attr("width")` and the `os.path` calls built by chaining `attr` stay as they are, because they are not method calls on the objects being converted.

The main risk is a behaviour change. The helper must return the call's result so that `round_corners` still gets the handle and `list_past_drafts` still gets the drafts list. It must also let a Python exception escape as before, so that `run_guarded` and `run_quietly` still catch it and `close_app` still falls back to `destroy` when `hide` raises. I should check how `calls.h` handles argument conversion, probably by forwarding to pybind11. Tests should pin down four things: close with and without a tray, close when `hide` raises, resize with a falsy width keeping the window's own width, and `round_corners` returning false for a falsy handle.